The store currently reads wall time on its own, so any timestamps it records cannot be controlled from outside. Tests need deterministic time. I want the store to take its notion of "now" from its caller, with the admin binary still using real system time.

In main, after parsing the invocation, anything that is not a ServeCommand builds a SqliteStore from the database path and the value 1, then hands it to RunAdminCommand. Nothing in that construction says where the store gets the current time, so it probably reads the system clock internally wherever it stamps rows. That blocks tests from fixing or advancing time. I am changing the SqliteStore constructor so it takes a clock reference between the path and the trailing argument, and main has to follow. Here I create a ladder::SystemClock on the stack just before the store, which keeps it alive for as long as the store. The serve path goes through ladder::Serve with the serve command, the path and two output streams but no clock, so Serve probably builds its own store and still needs a look to pass a clock too.

I add the include for ladder_server/clock.h. A test should build the store with a fake clock set to a fixed instant and check that stored timestamps match it exactly. It should also check that moving the fake clock forward changes what later operations record.